The check that decides whether a shop operation's JSON reply means success misjudges some replies. A reply that begins with a UTF-8 byte-order mark but carries a GBK message, such as a price-change confirmation, is refused even though it says success. A reply with a zero byte after a successful object is accepted, whatever follows the zero. Two marks in a row also pass. Only the value before the zero should not count: such replies, and doubled marks, should be refused, and a marked GBK success should be accepted. The header comment should describe these rules.

Today `JsonAnswerSucceeded` asks one question of the whole answer: is it valid UTF-8? If not, it runs everything through `GbkToUtf8`, and only afterwards trims white space and strips a mark. With a mark followed by a GBK message the answer as a whole is not valid UTF-8, so the mark's bytes are decoded as GBK. Read as GBK, those bytes can pair with the `{` behind them, so the object's opening brace disappears and a real success reads as failure. White space and the mark are the same bytes in either code page. So I trim and strip them from the raw bytes first and choose the code page only for what is left. That is better than patching the decoded text afterwards.

The zero byte comes from `sax_parse(text, ...)`. The parser treats a zero byte as the end of input, so it judges only what stands before it. Valid JSON never contains a zero byte, in a string or outside one, and in neither code page is it part of another character. So I refuse any answer containing one before decoding. Then I pass the parser explicit begin and end iterators so that nothing cuts the input short. The parser also skips a leading mark of its own. If I strip one mark and let the parser see a second, two marks would pass. After stripping one, I refuse if another follows, even with white space between them. The header comment has to change to say "one" mark and to list a zero byte among the failures.

In the test, `Case::reply` is a `const char*`, which stops at the first zero. It becomes a `std::string_view`, with `sv` literals for the cases that contain zeros. The reply is passed on as `std::string(c.reply)` so that every byte reaches the fake centre. `U` can take a `string_view` too.

The cases should cover several points. A marked GBK success must read as true. A GBK "運" (second byte 0x5C) inside a successful message must still read as true. Double marks, with or without a space between them, must read as false. A zero followed by a failing object, by an HTML error page, or at the very end must read as false. I'd also include "TRUE", " true " and "untrue" as string values to show that only the exact string "true" counts.